Memo fields keep CR LF line ends in the database, but each form converts them on its own. Some forms normalize the edit text before storing and others do not. Every memo editor should show and store text the same way, so saved notes stay consistent.

This file has its own MemoToEdit, which turns CR LF into plain line breaks for the edit. It also has its own MemoToStored, which first collapses any CR LF to a line break and then expands every line break to CR LF. The contact form carries an identical copy. Elsewhere the order card, the definition note, the comment updater, the offer item and the price list card inline the conversion. Some of those only replace each line break with CR LF and skip the collapse step, so a CR LF already in the text would probably come out as CR CR LF. The import definition does both steps inline.

I want one shared pair of functions that keeps the same names and the collapse-then-expand behaviour. Callers in this file then need only the new include, and their calls stay as they are. The inline sites switch to the shared calls, which also makes them normalize first. A test should pin down an empty string, a lone line break, an existing CR LF that must not double, mixed endings, and a round trip through both functions.